The model test suites keep copying the same file-handling boilerplate. Each record test writes lines out with CRLF endings, opens the file by number, calls LoadFromText or SaveToText, and closes the file again, often inside a try/catch so the handle is not leaked on a throw. Each fixture also carries its own FailureOf or MessageOf helper. In the soil-test tests this is repeated several times. I want those tests to share one set of helpers for record round-trips and for failure capture, so that every suite reads and closes files the same way and the tests focus on record contents.

In the soil-test fixture, Load joins the lines with "\r\n" and writes them to record.txt. It then opens the file with Globals::OpenFileForInput, calls LoadFromText inside a try/catch that closes the file and rethrows, and closes the file again on the normal path. FailureOf resets the log's user message, runs the callable, returns the RunTimeError description, and adds a test failure if nothing is thrown. RecordIsWrittenAndReadBack opens the output and input files by hand. The version-one import test opens a FileNumber, reads one record, checks the failure on a second read, and only afterwards calls CloseTextFile. If an assertion or an unexpected exception fires in between, the handle leaks.

The field, field-import, crop, buffer and soil suites have the same patterns, and several of them carry an identical MessageOf. The cause is simply that there is no shared support code for these things. I am adding shared helpers under support/: RecordFiles for writing CRLF lines and loading a record, for saving a record and reading its lines back, and for callback-style read and write wrappers, and Failures for FailureOf and MessageOf. Every fixture that needs FailureOf or MessageOf then pulls it in with a using declaration.

An alternative is a base-class method on ModelTest. But these helpers do not depend on fixture state beyond the temp dir path, so free functions in testsupport keep them usable from plain TESTs too. For the import test, I want the record to be read twice from the same open file, so LoadRecord does not fit. There I use the Globals::CInputTextFile type and pass in.Number(), so the file closes on every exit path, including a failed expectation.

Behaviour must not drift. LoadRecordLines has to write each line followed by "\r\n", exactly as before, and close the file before it rethrows. FailureOf must keep calling g_logFile.ResetUserMessage first, return e.Description(), and still report "no failure" when nothing throws. MessageOf must keep returning the user message. The field-import helper also reads m_nextLine inside the callback, so ReadTextFile must run the lambda while the file is still open. Each caller passes its own file name, such as record.txt, written.txt or soil.txt, and the helpers must keep using them.

The existing assertions are enough to pin this down. The exact expected record lines in RecordIsWrittenAndReadBack, the round-trip reads, and the "Invalid version 1 soil test level code: 12" message should all still pass unchanged. The remaining suites that still open files by hand need a look later to see whether they can use the same helpers.